When the drive-selection dialog creates the default data folder, the folder's permissions come from the process umask. With a permissive umask such as 022, other users can read the folder. It will hold clients' names, so it should be created readable and writable by its owner only, whatever the umask.

Today `frmDriveSelect::done` creates the chosen place with `QDir().mkpath(place.path)` when `createWhenChosen` is set and the folder does not exist. mkpath leaves the mode to the umask, so under a common 022 umask the folder ends up 0755. That is wrong for a folder of client names. Rather than fix up permissions after mkpath, I will route creation through the core's `CreateDataFolder` on `systemFileSystem()`, passing the path encoded with `QFile::encodeName`. The core probably already handles the owner-only mode. Its `FileError` I will swallow, as the old comment promised: a failure surfaces, with its cause, when the location is opened.

The existing test `defaultDataFolderIsCreatedOnlyWhenChosen` should pin this down. I will set the umask to 022 around `d.exec()`, restore it afterwards, then `stat` the folder and require the permission bits to be exactly 0700. That shows the umask is not deciding the mode.